When a scan is resumed from a saved position and runs to completion, the search for file-system records only sees the sectors scanned after the resume point. Records for deleted database files lying earlier on the volume are missed. A resumed, completed scan should find the same records as a full scan would.

Today `FindFileSystemRecords` starts a record search, copies its live-structure records into `session.fileSystemRecords`, and, if the search reads sectors and some database file in the list still lacks a record, runs `InspectRange` over every entry of `SectorRanges()`. During a scan, `Session::RunScan` feeds the scanned sectors to the same search through `inspectSectors`, then takes `search->Records()`. A resumed scan never passes the sectors before `continuation.resumeFrom->position` to the search, so records there go unseen.

I plan to split the body of `FindFileSystemRecords` into a helper that takes an upper bound. For each range whose start is below the bound, it inspects from that start to the smaller of the range end and the bound. `FindFileSystemRecords` calls it with the largest `SectorNumber`, which keeps its current behaviour. `RunScan` calls it with the resume position, but only when the scan ends as `kCompleted` and a `resumeFrom` is present. In every other case it keeps the plain copy. This reuses the early exit through `EveryDatabaseFileHasARecord`, so no work is done when nothing is missing. A test should resume a scan partway over an NTFS image holding a deleted, fragmented database and check that its record is still found. That probably needs the NTFS fixture builder moved into the shared fixtures.